An attachment's header texts (MIME type, Content-Type, Content-ID, disposition and the like) and the choice of text parts are read from the part's header on their own, apart from the header object host code gets. They should come from the same source, so the two always agree.

Right now each consumer reads the mimetic header itself. The part walk, leaf classification and body decoding call entity.header(), and FillAttachment is handed that header; all use its const accessors, such as contentType(), contentDisposition(), contentId().str() and mimeVersion().str(). The comment in DecodeEntityBody warns that the non-const accessors add an absent field. NewHeaderObject separately takes the raw mimetic::Header. So the header object and the attachment's fields are built by independent reads, which can drift apart, for example over a Content-ID that mimetic makes up. Keeping the scattered entity.header() calls and just being careful would leave that drift possible. I would rather have one HeaderFields reader per entity, built where the header object is made, and pass it down.

That means WalkEntity and SelectTopLevelText take a const HeaderFields&. So do the EntityStep signature, RunEntityStep, AddAttachment and NewHeaderObject. The loader that creates the fields still needs a look. ExtractDates keeps entity.header() for now.

Tests should pin down that an attachment's ContentType, ContentTransferEncoding, ContentDisposition and contentId match the header object's fields. A part with an empty Content-ID field should still count as not inline, and charset-driven decoding and top-level text selection should behave as before.